The ending scene only finds the party members' names by holding the whole dungeon scene, which also owns the party record, and each scene header exposes a global object and a scene-switch row. The ending should depend only on the party it displays. This keeps scenes decoupled now that the party belongs to the game session rather than the dungeon scene.

Today CEndingScene::Init takes a CDungeonScene pointer and keeps it. The only use is in DrawName, which reads dungeonScene->party.members[member].name. The dungeon scene is being changed to hold a PlayerData pointer into the game session instead of owning the party. After that, the ending reaching through it would be an extra hop and would tie the ending to the dungeon for no reason. Passing a const PlayerData pointer says exactly what the ending needs, and a forward declaration of PlayerData is enough for the header. I want it const because the ending only reads names.

The header also declares g_EndingScene and kEndingRow and includes scene_routines.h. The town and dungeon headers are dropping the same kind of globals, so I remove them here too. Whoever wires up the scene switch has to own the ending object and pass the session's party to Init, and I still need to check every caller. A null party would crash DrawName, so Init must get a valid record. A test should check that the ending draws the session's member names.